The benchmark that times kernel computations per matrix width reports only wall-clock time and a memory figure. Now that the Lanczos kernel can spread its work over several threads, wall time alone hides how much total work each method costs. The memory figure can also be understated when the forked child reuses memory the parent already freed. Each run should report processor time next to wall time, with an honest memory peak.

In `mesurer`, each measurement runs in a forked child. The child resets the peak by writing "5" to clear_refs, reads VmRSS as a baseline, runs `calcul`, then prints elapsed steady_clock time and VmHWM minus the baseline. The trouble is that pages the parent freed but glibc kept still sit in the child's resident set. They inflate the baseline, and if `calcul` reuses them the peak barely moves. So I call `malloc_trim(0)` first to hand those pages back before reading VmRSS, which needs `<malloc.h>`. The `<dlfcn.h>` include is probably unused now; I still need to check nothing depends on it.

For time, I add `std::clock()` around `calcul` (from `<ctime>`). On glibc it counts processor time across all of the process's threads, so it sums the work of every part. A single-threaded run should show cpu close to wall time. A multi-part run should show cpu well above it. The printf format widens to show both. Checking by eye that these two relations hold is the useful test.